Which annotated-score extensions are accepted, and which form each one means, is decided in more than one place. The command-line check accepts .musicxml, .xml and .mxl in any case. The writer separately decides compressed versus plain by looking only for .mxl. The corpus and single-score commands also each check output file names their own way. These rules can drift apart, and a name might then be accepted by one part and handled differently by another. I want one source of truth for what an annotated file name means, shared by the argument checks and the writer.

Right now the writing code has its own `compressedName` helper. It lowercases the extension and treats only ".mxl" as compressed, so anything else becomes plain MusicXML. In score_arguments, `annotatedName` repeats the same lowercasing to accept ".musicxml", ".xml" and ".mxl". The corpus parser repeats the dash/empty check and the chart-kind check inline. Each list is correct today, but adding an extension would mean editing several places in step.

My plan is to expose `annotatedFormOf`, which returns an optional `AnnotatedForm`, from this file's header. The command line can test whether it has a value, and the writer can use the value. I prefer one optional-returning function over a separate predicate plus a mapper, because those two would be a new pair to keep in sync. The writer still needs a fallback for names the command line never checked, such as direct callers of `analyseScoreWithFiles`. `value_or(AnnotatedForm::MusicXml)` keeps today's behaviour for those names, and I'll say so in a comment. On the argument side, `outputFileProblem` gathers the file-name and extension checks so both parsers produce the same messages. Cases to keep: uppercase ".MXL" stays compressed, ".XML" stays plain, and an unknown extension is rejected by the CLI but written as plain by the library.

Tests should pin down several things. `annotatedFormOf` should map each extension in mixed case and return nothing for ".svg" or for no extension at all. `--annotate` and `--chart` should give the same error text as before. The corpus command's `--chart` errors should now match the score command's.